The player picks its song out of the embedded archive by the bare entry name and then assumes the file sits at that name inside the extract folder. If an entry's stored name carries folders, or the file ends up somewhere else, the player points at a file that does not exist. It should play the song from where it was actually written. Separately, the dialog method named MessageBox collides with the Win32 macro of that name, so it needs a name that builds cleanly next to windows.h.

Today, TSongArchive::ExtractAll calls onEntry with the entry's name before extracting it. TForm1::Unpack builds the stream name as extractPath_ plus that name, and skips the decoder library, the settings record and empty names. That only works if the stored name is a bare file name and the reader writes exactly there. I'll change the callback so it fires after each file is written and receives both the stored name and the real path. Unpack then compares FileNameOf(entry) against the library and record names and passes the reported path to SetStreamName. Rebuilding the path from the name would repeat the same assumption, which is why the path comes from the reader. I'll also rename MessageBox to ShowMessageBox in TDialogs, in every implementation including the new Win32 dialogs, and in BitBtn1Click.

The fake archive in this test has to follow the new signature. It should write each file first and then report the name and folder+name, so it matches the contract that the file exists by the time the callback runs. FakeDialogs gets the same rename. The tests should check that the stream name equals the path that was reported, and that the library and record entries never become the song.